The closing rows' plan building in TryPlan, and the stock-piece counts built in ForChoice, duplicate logic that already lives in the closing planner and in package packing. Each copy sums the package total, orders groups with the highest gain first, and turns packages into stock pieces per article. If one copy changes and the others do not, plans built from rows and plans built from the planner's counts could order or total differently without anyone noticing. Both paths should share one definition of these rules, with no change in behaviour.

Today TryPlan builds a TClosingPlan by hand. It sets Found, copies Packages, and adds up the total as packages times Laenge times PckEin for each stock article. It then gathers the rows with a positive count, sorts them by Gain in descending order, and appends one TEndingGroup per row. The planner's MakePlan, which is file-local, does the same thing with the set's groups and their counts. ForChoice, the choice planner and PackPackages each compute packages times PckEin inline. This is the same rule copied in several places, and that duplication is the whole reason for the change.

I plan to make MakePlan public and have it take packages together with a list of (gain, TEndingGroup) pairs, so it no longer depends on TClosingSet. The set-based wrapper becomes a file-local PlanOfCounts, and PlanClosings calls that. I also want a public StockPieces helper. TryPlan then only builds the pairs, skipping rows whose count is zero or below, and hands them to MakePlan. ForChoice, TChoicePlanner::Plan and PackPackages call StockPieces. I considered letting rows pass a count vector into the old MakePlan. That doesn't work, because rows are not the set's groups and take their pieces from Rows[j].Pieces.

One edge case is equal gains. The old code sorted (gain, index) pairs in reverse, so ties went to the higher index first. The new MakePlan sorts (gain, position in groups) in reverse, and because skipped rows leave positions in the same relative order, the tie order is unchanged. A test should pin the group order, including ties, and the Total for rows and for set counts, and it should check that StockPieces matches packages times PckEin.